During a re-enumeration pass, the discover and read operations repeat the same costly work over and over. Examples are discovering the devices behind a controller and reading a logical drive's spare status. Each operation starts from nothing. One operation of a pass should be able to hand what it found to later operations of the same pass, so the pass stops doing duplicate device I/O.

Today ReenumerateContext carries only the phase and a map of named string parameters. A string can't hold a discovery result or a spare map, so each operation that needs one rebuilds it. The context is the one object every operation of the pass already shares. That makes it the natural place to keep results by name for the life of the pass. I'll add a PassResult base with a virtual destructor, stored as a shared_ptr. Then callers can keep whatever type they have, for example a PhysicalDeviceAddressMap built from its found addresses, and get it back with a dynamic cast. I'll use a separate map rather than serialising results into parameters_, because serialising would still mean re-parsing. Setting a name replaces any earlier result, and an unknown name returns null so a caller knows to build the result itself.

The default context that operations hold outside a run also gets the map. Results kept there would outlive any single pass, so I'll need to check whether anything stores results on it or clears them between runs. Tests should cover three cases: a lookup of an absent name returns null, setting the same name twice keeps the later result, and a derived result comes back intact.